In the console editor's electricity page, a meter slot that nobody has assigned shows a group and number of -1. It should show 0 and 0. The grid and the stored tables need to agree on what an unassigned meter slot looks like.

Right now initMasPrmDop resizes each MassPrmElectr_z row and fills in only NameSearchPrm from electrNames(). Gr and InGr keep whatever TPrmDop_type defaults to, which is probably -1, the value the other parameter lists use for "none". For meter slots the wanted empty value is 0/0, so the grid's group and number columns show "-1" where they should show "0". I don't want to change the TPrmDop_type default, because the other lists rely on -1. So I set Gr and InGr to 0 only where the electricity slots are built, and add a comment explaining why these differ from the other lists.

Tests should check that unassigned slots show "0" in grid columns 3 and 4. They should also check that editing one slot leaves the others at Gr/InGr 0, and that Cancel brings them back unchanged. The import refill code still needs a look, since it can refill the electricity grids from these tables.